Today the Velkora menu-bar app starts with no window at all. It only creates the model and, if the helper daemon is not installed, requests the install itself. The user never sees the main window or the menu-bar entry. On launch the app should open its main window and be a proper application that the system can quit. Closing the window should leave the app running in the menu bar.

Right now main builds an AppModel directly with AppModel::create() and keeps it alive for the event loop. Because no window exists, it calls performPrimaryHelperAction when helperStatus() reports notInstalled(), standing in for the Install button nobody can press. The header comment says the same. So the model runs headless. Polling and scheduling happen, but there is no UI entry point. The menu-bar extra and the main window need a single owner that builds the model and hands it to them through the view environment. I plan to let a VelkoraApp object own that and call openMainWindow() from main. Once the window exists the user can press Install, so the automatic install request goes away and main no longer includes the model header.

The app also has to behave like a launched application. I'll call NSApplication::finishLaunching and install a termination handler that calls QApplication::quit, so a system quit request ends the event loop. Without simmac, finishLaunching has no workspace to register with. The program should still run, and a comment should note that. setQuitOnLastWindowClosed(false) stays, so closing the window keeps the process, and with it the scheduler and Shortcuts registry, running. The Shortcuts setup is unchanged and separate from the model. A test should check that one main window is open after startup and that closing it leaves the event loop alive. The new entry views also get their own screenshot shots in the catalog.